Reading OpenEXR frames has three problems. A header with very large attributes, such as a long comment or a preview image, is read whole, so a few huge values decide whether a frame opens at all. Multi-part files are refused only after the library has already taken in every header. Colour tags that fail their checks (colour space name, resolution, ICC profile) are dropped without a word, and a pixel aspect given without a density is lost. Separately, written files carry a time, so two renders of one frame differ byte for byte. Frames should still open, the user should be told what was left out, and output should be reproducible.

Today `OiioDecoder` hands an OpenEXR path straight to the library with only the unassociated-alpha hint. The library reads the whole header, every attribute at its declared size, and only then does `ImageCount` see a multi-part file and throw the "holds N images (parts)" error. The earlier guard in another file checked each declared size only against what follows it in the file. That stops a small file asking for gigabytes, but a real file can still carry a 100 MiB comment that gets read, held and carried along. Nothing tells the user when `ReadColourTags` quietly drops a tag.

My plan is to walk the header myself before the library runs, with `WalkExrHeader`. That walk counts the parts and sizes the attributes against the limits (per attribute, attribute count, total header bytes). More than one part is refused straight away with the same wording as before. To keep that wording in one place I'm pulling the message out into `RefuseImages`, and a `static_assert` ties `kMaxImagesCounted` to `kMaxExrPartsCounted` so the "more than N" text can't drift. The walk's kept bytes go into `header_.metadataBytes`. If no attribute had to be dropped, the library reads the real file as it does now.

When attributes do have to go, I can't just tell the library to skip them. So the library gets an `IOProxy` that shows the file with those attributes taken out: the kept header from `KeptExrHeader`, then the offset table, then the rest of the file read at its real position plus the shift. Removing bytes moves every chunk, so each 8-byte little-endian table entry is read from the real file, has the shift subtracted, and is rewritten on the fly. Only values at or past the real header end get shifted, so a zero or broken entry stays as it is. Reads can start in the middle of an entry, which is why the `within` offset exists. `size()` is the real size minus the shift. I read with `pread` on a descriptor I own, opened `O_CLOEXEC`. Rewriting the whole file to a temporary would cost a full copy per frame, so I'm not doing that.

The proxy has to outlive the reader, so `shown_` is declared before `input_` and gets destroyed after it. The warning lists what was dropped by name and size in MiB or bytes. It names a few and then says "and N more", and uses " and " only when every dropped attribute is listed.

In `ReadColourTags` I'm adding a warnings vector. A bad colour space name, an invalid resolution or pixel aspect, or an ICC profile that isn't a plausible one of at most `kMaxIccProfileBytes` each now produces a warning instead of disappearing. A pixel aspect with no X/Y resolution (OpenEXR without a density, TGA) is kept as a unitless resolution of 1 by the aspect, and an aspect of exactly 1 is ignored. On the writing side, the writers take pixel shape from `PixelAspectRatio`, not from the two resolutions, so I set it to Y over X. `DateTime` comes from `SOURCE_DATE_EPOCH` if it holds a plain non-negative integer up to the year 9999, formatted in UTC. Otherwise it is empty, which makes the writers leave the time out.

Tests should check several things. An EXR with an oversized attribute decodes to the same pixels as one without it, and the warning names the attribute and its size. This needs both scanline and tiled files, so the shifted offsets get exercised. A two-part EXR is refused with the existing message. An EXR with only a non-1 pixel aspect keeps that aspect through to the output. Two renders of one frame, with and without `SOURCE_DATE_EPOCH`, come out byte for byte the same. A bad ICC profile or colour space name gives a warning.